Today, signing in and the main window work through the data module itself. The login writes the operator name and business date straight into its public fields, and the main window and form registry take the whole module. What is wanted is one signed-in session object that owns this state. The main window and forms should depend only on that session, so the sign-in state has a single owner and windows are easier to build in tests.

Right now ConnectAndSignIn copies the login result into dm.CurrentOperatorName and dm.BusinessDate one field at a time. RunApplication then passes &dm to TfrmMain and hands dm to AppForms. Anything can write those fields, and nothing links the operator to the date. The main window also pulls in the data-module and DBFun headers only to reach this state and the permission lookup. I'll route sign-in through dm.session().signIn(name, date), so one call sets both values. I'll also pass dm.session() to both TfrmMain and AppForms. I'm not building the session separately in RunApplication because it still has to stay tied to the module's connection, which is why dm keeps owning it.

Everything else that constructs TfrmMain or AppForms has to move to the session. That includes the tests that assign CurrentOperatorName and the ones that call HasPermission directly. Those tests should sign in through the session and check hasPermission. The main-window test should also check that menu items are enabled after a real sign-in.